Groove drawing reads from one hidden, process-wide random state that callers must seed first. Code that wants its own stream, such as a renderer, a reference image builder, a benchmark or a test, shares and disturbs that state with everyone else. Two sequences cannot run side by side, and a caller cannot tell how far a stream has moved. Grooves should be drawn from a generator the caller owns and passes in, so that each stream is independent and reproducible from its seed. It should also be possible to advance a stream by a number of grooves without building them.

Today every caller seeds the global generator with SetRandSeed and then calls DrawGroove() with no arguments, which pulls numbers from that global. In this test file, the draw-order test seeds with 99, replays Random(4) for the source side, redraws the destination side until it differs, takes two Random(TileUnits) positions, then reseeds with 99 and compares against DrawGroove(). The tile engine test seeds with 7 before building a 37-tile band. All of this works only because nothing else touches the global between the seed and the draws. That hidden coupling is the problem I want to remove.

I'll make DrawGroove take a TRandomGenerator by reference. I could keep the global and save and restore its state around each use, but that still leaves one shared stream and no clean way to own several. With an explicit generator object, a seed fully determines a stream, and nothing else can advance it. I also want a way to advance a generator by the cost of a given number of grooves without producing them, for work that starts partway into a pavement. The number of words a groove uses is not fixed, because the end side is redrawn while it equals the start side and a position draw may be rejected. So skipping has to read each word and repeat the same decisions, not jump by a fixed amount. The header declares this next to DrawGroove.

Every caller has to move over. That includes the defined-height, defined-pixel and varied-albedo helpers, the reference pavement builder, and the benchmark's SomeGrooves. Each constructs a local generator from its seed and passes it to each DrawGroove call. The draw order must stay the same, so output for a given seed should match what the global path gave. That still needs confirming against TRandomGenerator's Random(n) semantics.

In these tests, the draw-order test should replay the draws on one generator instance, Draws, using its Random member, then compare against DrawGroove on a second instance built from the same seed. That pins the order: sides first, with the destination redrawn until it differs, then the two positions. The coverage test should still see two different sides under 4 and all twelve side pairs. The tile engine test should keep comparing fast and plain output when fed by a fresh generator. A further test should check that skipping N grooves leaves a generator in the same state as drawing N.